The engine benchmark breaks down on large row counts. Once the index file reaches the format's size limit (a .cdx file stops at 4 GB), posting a row throws, and the whole run aborts with no figures at all. I want the benchmark to survive this. It should report which row was refused and why, then go on and measure seek and scan over the rows that were actually stored. The append rate and the consistency checks should be based on that stored count, not on the requested one, so runs that pass the limit still give meaningful numbers.

Right now RunEngine fills the dataset in a loop and calls ds.Post() for every document without any guard. After the loop it computes the append rate as start.Per(size_t(count)). The seek check assumes every key in `seeks` should be found. The scan check compares the rows it met against `count`. When the format refuses a row, for example because the .cdx has hit its 4 GB ceiling, Post throws an Exception. Nothing in the loop catches it, so the benchmark dies and nothing is reported.

My plan is to wrap Post in a try/catch on Exception, which means including base/errors.h. On failure I call ds.Cancel() so the dataset doesn't stay in insert state with a half-filled record, print the failing row number and error.what(), and break out of the loop. Continuing is pointless once the limit is reached, since every later row would fail the same way. I'll add a `rows` count to Figures, incremented only after a successful Post, so the append rate covers stored rows and the caller can see how far the engine got. The scan check then compares against f.rows instead of `count`. For seeks, the keys come from the caller. Counting the ones below 1000 + f.rows as expected matches stored rows only on the assumption that strnum keys start at 1000 and are numbered in order, which I should confirm against MakeDoc. The mismatch message then reports found against that expected figure.

Edge cases: if the very first Post fails, f.rows is 0 and Per receives zero. I need to check how Per handles that. The other engine runners and the report code may want to print f.rows too, which is worth a look. A test should force a Post failure partway through and check that rows equals the number posted, that the scan sees exactly that many, and that the seeks beyond the cutoff are not counted as misses.